Replacing a book the user already downloaded deletes the old folder first and only then makes the new one. If making the new folder fails, part or all of the old book is already gone. Replacing should never lose the old book on failure. Separately, a folder on a full disk is reported as missing, so no download can even start there.

Today FolderExists creates a probe file, writes three bytes to it, and returns written && exists. On a full disk the probe can be created but not written, so an existing, usable folder is reported as missing. The probe being made is the evidence the folder exists, so I will ignore the WriteAll result and return whether the probe exists. A test can reproduce this by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. It should check that FolderExists is true and that no TEMP.TMP remains.

For the replace, the caller needs to move the old folder aside in one step before deleting anything. Plain rename will not do, because it replaces an existing file or an empty folder at the target. I am adding RenameNoReplace, declared in the header, which uses renameat2 with RENAME_NOREPLACE and returns false for empty paths. Some file systems do not support that flag and fail with EINVAL or ENOSYS. For those I fall back to checking FileExists and then calling rename. That leaves a small window between the check and the move, which I accept there. A test should pin down that an existing target is left untouched, that a folder with its contents moves to a GBK name, and that moving a missing source fails.